In the DlgADConvert test that checks every value shows whole in every column and language, the row loop packs a declaration and a condition into one if statement. That is hard to read and hard to step through. It should read as plain statements, and the checks and fault messages must stay exactly as they are.

The inner loop over rows currently uses an if with an initializer. It binds the cell's text from list->item(row, column) and passes it to testing::ColumnShowsWhole in the same header. When that returns false, it appends the text with the column width to faults. The behaviour is fine, but the loop has no braces, and the whole thing reads as one dense line. The neighbouring test files are getting readability passes too: the texts list in ListHelpers is being grouped with comments, and the DrawnCellText access trick is getting an explanation. So I want this loop to match that tone.

I'll give the for loop braces, declare the text as a const QString on its own line, and keep the same if condition and the same fault message. The text's scope is still the loop body, so nothing leaks out. I'm not splitting the loop into a helper, because it only runs here. The existing EXPECT_EQ on the joined faults stays, and so do the checks on specific cells, so no new test is needed.